The demo image writer takes exactly one argument as the output path and nothing else. So `plexmoor-demo-image --help` writes a flash image into a file named "--help". It has no real usage text, and there is no way to target a file whose name starts with a dash. It should print help when asked and refuse option-like words as file names. It should accept "--" before such a name and report a path it cannot resolve, instead of failing oddly.

Today main checks only that argc is 2 and passes argv[1] straight to fs::absolute. Any single word, including "-h" or "--help", becomes the output path. On bad usage it prints a one-line message built from argv[0], and the throwing form of fs::absolute can raise an uncaught exception on a path it cannot make absolute. A help request should go to stdout and exit 0. Misuse should go to stderr and exit 2, as it does now.

I want a single usage text that both paths print. It should say what the tool writes, a 160 KiB image at system version 3. The parse stays small and needs no option library. If the first word is "--help" or "-h", print usage and succeed. Otherwise a leading "--" is dropped, and exactly one name must remain. That name must not be empty and, unless it came after "--", must not start with "-".

The edge cases are these. A bare "--" with no name fails because there is no name. "-- -x" is accepted. "-- a b" and "a b" both fail on the name count. An empty string fails. "-o" alone is refused as an option. For the absolute path I switch to the error_code overload and report the name and the error message with exit 2. The existing `ec` is then declared before that call, and create_directories reuses it afterwards. The header comment gains "[--]" to match. Tests should cover help on stdout with status 0, each refusal with status 2, and "-- -name" actually producing a file.